A search for "الدين نصيحه" misses the hadith that reads "الدين النصيحة". The Snowball stemmer keeps a final ة (folded to ه) after the article but strips it from a bare word, so the two forms get different stems. The query word should also match its form with the article added or removed.

Today queryStems folds and splits the query. For each unseen word it takes only stemKeys(word) as the keys for that word's group. Snowball handles a final ة (folded ه) one way after the article and another way on a bare word. So "نصيحه" stems to "نصيح" while "النصيحه" stems to "نصيحه", and a query without the article cannot reach text that has it, or the other way round. Rather than changing the stemmer or the indexed stems, I make the query side wider. If the word starts with ال, I also stem it with the article taken off; if not, I also stem it with the article put on. Any keys not already there are added to the same group, so either stem counts as that word.

The word with the article taken off can get too short to mean anything, so I only use the other form if utf16Length is at least 3. Keys are checked for duplicates so the group stays clean. The ال prefix is written as UTF-8 bytes in a constant. A test should check that "الدين نصيحه" finds a text with "النصيحة", that the reverse direction also works, and that a word which becomes shorter than three letters without the article adds no extra keys.